When a gnssctl client dies without cleaning up, for example when it is killed with SIGKILL in the middle of `track` or `nmea --track`, gnssd keeps what that client had asked for. Its fix session stays running on the modem, and its NMEA request stays in force, so later sessions still ask the chip for NMEA. The daemon should clean up for a client that vanishes: stop its session and withdraw its NMEA request, as if the client had done so itself. Later `fix` requests should then run normally, with no leftover client counted and no NMEA requested.

Today a client's state in gnssd only goes away when the client asks. If gnssctl is killed after its first fix, nothing sends the stop, and the session keeps running. The same applies to an NMEA request made with `nmea --track`: it stays recorded, so the next session start still asks for NMEA. The device-level test double I am extending records "left sessions running" when a file is closed with slots still in use. That suggests the driver's rules do not tear down sessions on close, though I still need to look at what the real driver does. So the daemon has to do the teardown itself when it sees a client's connection go away.

My approach is to have the close path of a client connection withdraw everything that connection asked for: stop its open fix session and drop its NMEA request, before the device file is closed. An alternative would be to let the chip time out, or to rely on the next client's start to reset things. That would leave the modem busy and would count a dead client as a live one. The fixes test checks for that directly: the log must never contain "NumberOfClients=2".

There is a knock-on effect. The NMEA log file opened by `gnssctl nmea --log on` stays open after gnssctl exits. Once NMEA requests are withdrawn on close, though, the file only receives NMEA while some client still wants it. The existing QueuedBlocksAndTheLogFile test relied on NMEA flowing with nobody asking for it. It now needs a Session that calls Nmea(256) and stays open while the track runs, so the blocks are still queued and logged.

The new end-to-end test, on the rxa7300 chip, pins down the order of events. For the killed tracker, the expected commands are the session start "AT+XLCSLSR=1,1,,,,,1,,," and then "AT+XLSRSTOP=0,1". After the location service is switched on again, a normal `fix` produces a start and "AT+XLSRSTOP=0,2". For the killed `nmea --track 1`, the start carries the trailing NMEA field "…,2", and the expected stop is "AT+XLSRSTOP=0,3". The test then waits for the "GNSS_SetNMEALogging Data=1" log line. The next `fix` must start without the NMEA field and stop with "0,4". The test uses WaitExit, and the kill status must be 128 + SIGKILL, so I know the process really died rather than exiting cleanly.

There are edge cases to handle. A client that has both a session and an NMEA request must have both withdrawn. Withdrawing must not touch other clients' NMEA interest, which the log-file test now covers. Around the same code, the host's request objects no longer zero-fill output at submission; the output buffer stays empty until it is retrieved. The daemon tests also cover an empty frame, which counts as a short frame rather than the end of the connection, and an immediate close-and-reopen, which is never refused. In the device-server tests, the fake device should apply start, stop and driver commands. It should journal the stops and NMEA commands together with closes, so a test can check that stops and the NMEA withdrawal come before the file's close.